The parser's decoding of DV AC coefficient codes still drops to an out-of-line routine whenever a code is not in the one-load table of short codes. That covers every long code and every case where the code runs past the bits left. The hot loop also decodes exactly one code per lookup. I want decoding to be faster in both spots. Long codes and codes cut by the end of the bits should be resolved cheaply, and the common run of short codes should go two at a time. The checkasm test has to prove that every fast path gives exactly what the plain decoder gives, for every window.

Right now vlc_decode_fast takes a pointer and looks up vlc_short by the top 12 bits of a 16-bit window. When the entry has a non-zero len that fits within maxbits, it returns that entry. In every other case it calls vlc_decode_long, which uses vlc_decode_16 or the class-table vlc_decode. So any code that is 12 bits with its sign, any escape, and any short code near the end of a segment all pay for an out-of-line call. Most of those cases collapse once you notice something: every window that vlc_short leaves out opens with five 1 bits. I can check that at compile time with a static_assert. Given that, the eleven bits after the prefix index a 2048-entry vlc_long table, so any code of up to 16 bits decodes in at most two loads. A single unsigned compare, len - 1 < maxbits, then tells the good case apart from a cut code (which is broken) and from escapes flagged len -2. Those last ones go to a rare vlc_bad_escape. Because the decoder now returns by value, its call sites change, and so does the test.

The second half of the work is the pair table. For each 11-bit prefix it stores one or two codes together with their scan positions, so the parser can write two amplitudes per step. I'm choosing 11 bits over 12 because 16 KB probably stays in L1 next to the other tables. An end-of-block code (negative run) never starts or joins a pair. A lone code repeats itself as the second entry, so the caller can do the same store twice without a branch.

The test has to pin down the pair table against two plain decodings in a row, over every 16-bit window. Bits past the 11th must not matter, so I index by w >> 5. A pair exists exactly when the first code is at most 11 bits and not the end of block. When the second code also ends within 11 bits and is not the end of block, len is the sum of the two lengths and at2 is run1 + 1 + run2. Otherwise the second half mirrors the first.

I'll also require that more than half of all windows yield a real pair. Without that, a table that never pairs anything would still pass. The existing check of vlc_decode_fast against vlc_decode across every maxbits from 0 to 63 stays, and it now covers the cut and bad-escape paths through the new return-by-value form.